When a run cannot write a file it was asked for, it exits with the same "not clean" status as messages, leaks or a loop off its setpoint. A replay has no distinct status for this at all. Scripts therefore cannot tell an unwritten output apart from a run that misbehaved. A separate exit status is wanted for "a file asked for is not written whole", used by both run and replay.

Today kExitNotClean carries two meanings: the driver's run was not clean, and a file was left unwritten. Those are different failures. One is about the driver and the other is about the host's disk, so a caller checking for 4 cannot know whether to look at the plant or at the output directory. I am giving unwritten files a code of their own, 10, next after kExitReplayDiffers. I am also narrowing kExitNotClean's comment so it stops claiming that case. Renumbering the existing codes would break scripts, so I append the new one instead.

Replay also has to report it. Its file writing goes into one routine that writes each file on its own, prints each one written, and returns kExitFileUnwritten when any one fails. The run side probably sets that code from files_whole in the same way, which still needs a look. A test should fail a trend or --json write and expect exit 10 from both run and replay. It should also check that the JSON records the 10 when the trends fail but the JSON itself is written.